In the imaging window, the red image points can disappear under the black dots. At n = 1 an image point lies exactly on its object point, and both the single mode and the point-row mode then show only the black dot. The same happens on screen, in print and in saved pictures. The point row also falls out of step with O. A refused hundred-and-first point still moves O. Taking back a row point leaves the bundle and the image of the old O. A point placed very close to the interface gets a bundle it should not have. Red must always be visible, and O must always be the current end of the row.

Today every drawing path puts some image points down before black dots that can cover them. In HScroll1_Change the row mode calls DrawRowImages before DrawRowPoints, and the single mode calls DrawImagingBundle before drawObjectDot. The printer path in Command3_Click has the same order in the row mode, and both save paths in Command4_Click draw the bundle before DrawRowPoints. At n = 1 the black dot lands exactly on the red one and hides it. The fix is only about order: black dots first, then the bundle, then the red image points. The scene's own draw should follow the same rule, so the Markers layer comes before Bundles. I could try to skip the dot when it coincides with the image, but that is fragile, and ordering is simpler and correct for every n.

The second problem is O. In Picture1_MouseUp the row mode copies the drag position into objX and objY before addRowPoint even decides whether it accepts the point. So a refused point still moves O. I want addRowPoint to own this. It should make an accepted point the new O, and when it refuses it should change nothing. It also needs to remember O from before the first row point. Then taking back and bringing back can move O to the last remaining row point, or back to that base when the row is empty. The base is part of what gets drawn, so it probably has to go into the scene key as well, or a cached picture could go stale. Outside the row mode, O must not follow the row.

The printer path only draws the bundle in the row mode when objY >= 0. The bundle routine's own guard is objY > 0. I would rather keep a single rule in one place. The bundle is drawn only for a point at least 50 below the interface, which is what the placing rules keep it to, and the printer then always calls the routine. A point placed without moving, for example at depth 30, should still get its image point but no bundle, and it should not carry a bundle into the single mode.

Tests should check several things. At n = 1 the pixel at an image point is red in both modes, and it is still red after a redraw from the scroll bar. After a refused point, O is still the hundredth row point. After Undo, O goes back to the previous row point, and no red point or bundle line belongs to the taken-back point. When the last row point is taken back, O returns to the object point from before the row.